When the ripper cannot write the album cover, it drops the failure silently. When a rip is aborted, it returns with no word about how many tracks were written. An unattended caller then cannot tell why the output is incomplete. Both events should reach the caller, or at least the log.

Today SaveCover calls a helper, WriteFileReplacing. It catches any std::exception from WriteFileAtomically and turns it into false, and SaveCover simply returns on false, so the cause of the failure is lost. The aborted path in CDrip leaves the controls alone and returns the outcome with no message. That is fine when the window is closing. It is not fine for an unattended run, whose caller sees fewer tracks than the disc has and no reason.

I want a single route for these notices. I'll add a public std::function OnWarning on TCDRipper and a private Warn. Warn calls OnWarning if it is set; otherwise it falls back to log_.Report. SaveCover will catch the exception itself so it can include e.what() and the path in the text. The tracks still count, because the cover does not affect them. WriteFileReplacing then has no other use and can go. The abort message should give the number of tracks written against the total count. Tests should pin both messages, and check that the log fallback is used when no handler is set.